The ring kernel uses the logarithmic expansion whenever the lens lies within the fixed band of the ring, even when the ring and the lens separation are both tiny. That expansion assumes a ring of finite radius, so at very small radii it gives poor magnifications. When the gap is not small beside the radii, the general form should be used instead, in both the scalar and vectorised kernels.

Today near_ring takes only delta = l - r and reports the band when |delta| is below constants::ring_band. The test ignores scale, so a lens and ring both near zero radius are caught by the logarithmic series. That series expands about a ring of finite radius and is wrong once the gap is comparable to l + r. I am passing h = l + r and leaving the band whenever |delta| is at least constants::ring_band_min_gap times h. The comment I am writing puts that as a gap that is not small beside radii with 0 < l + r below 1e-2. A plain relative threshold would be simpler, but the general form breaks in some cases, so those stay in the band. The first is delta exactly zero, which needs the +inf the logarithm gives. The second is h that is zero or negative. The third is h*h underflowing, where the general form cannot work.

All three callers need the extra argument. The vector chunk already has ring.h, and the scalar kernel and heyrovsky_parameter_is_nan pass l + r. A test should check four things: a tiny ring with a proportionate gap now leaves the band; the l == r case, the negative-h case and the underflow case still take it; and the scalar and vector paths give the same results.